The library's Export All writes only GIMP palette files into a folder. Users also want to save their palettes as CSS custom properties, SCSS variables, design tokens or a Tailwind theme. The save dialog should offer these file types, and the file written should match the type the user picks there. Otherwise palettes cannot be carried into web and design tooling.

The test double of the desktop currently implements saveFileName with the filter ignored and no way to report which file type the user picked. It only records the title and suggested name and returns chosenFile. The desktop interface's saveFileName is gaining a chosenFilter out-parameter so the library view can learn which file type the user selected and write that form. A name like "theme" with no extension, or "theme.css" for Tailwind, cannot be resolved from the path alone, so the selected filter has to decide. The fake must match the new signature or it will not override.

I'll have the fake record each offered filter string in offeredFilters. When chosenFilter is non-null, it fills it from filter split on ";;" at chosenFilterIndex, which defaults to 0 so older tests keep getting the first type. Tests can then set the index, as the data-driven export test does with 0 to 4. They can check that the written form follows the chosen type rather than the extension, and that the offered filters list every form.